When a user runs a typed query on the reports window, the window only stays responsive while SQLite is stepping the statement. Opening the connection and compiling the statement call no progress handler, so a slow compile freezes the windows and the Stop button or Escape does nothing until it ends. The user should be able to see the window paint and stop the query at any point, from the opening of its connection to its last row.

Today QueryStopper hands keepGoing() to Database::setProgress. Every 30 ms the progress callback lets the event loop run, filters input down to the stop button, and returns false once a stop is asked for. Anything SQLite does without calling the progress handler blocks the GUI thread: opening, compiling, and probably reading rows out. The fix I prefer is to run the whole UserQuery::run on a thread of its own. The GUI thread would just call a pause callback every few ms. I don't want to try to wedge more progress points into compile, because SQLite offers none. Stopping from the GUI thread then has to cross threads. A Stop object holds an atomic flag and, under a mutex, the connection's sqlite3 handle, so that request() can call sqlite3_interrupt. Once the connection closes, watch(nullptr) clears the handle, and that has to happen before db.close() so request() never touches a closed handle.

QueryStopper gains pause(), which only processes events, plus an onStop callback. stop() calls onStop exactly once, so Escape, closing the window and the button all forward to Stop::request. Edge cases: a request that comes before the run starts must prevent it from starting. An interrupt raised before the first step is forgotten by SQLite, so the progress handler also has to read the flag. A stop that lands during compile must still give Stopped rather than Failed. Tests should check that a stop requested before the run, during compile, and mid-steps each yield kStopped with no rows. They should also check that a request after close does nothing.